Moving a cursor on the log chart is slow on big logs. Each step redraws the whole chart, all seventeen series, just to move one or two vertical lines. On a one-hour or 24-hour log, stepping the cursor feels sluggish. A cursor step should only repaint the cursor lines, so moving through a long log stays responsive.

Today setCursor and setSecondCursor move their QCPItemStraightLine with placeCursorLine and then call replot(rpQueuedReplot). That replots the whole plot, so every series under the cursor is drawn again even though only a line moved. QCustomPlot can avoid this. I can add a layer called "cursors" just above "main", set it to lmBuffered, and put cursorLine_ and secondLine_ on it. The two setters then call the layer's own replot(), which redraws only that buffer and leaves the cached series layers alone. I keep the layer in a new cursorLayer_ member in the header. The other options are to stay with a queued full replot, or to draw the lines in a paint override. The first keeps the cost. The second moves away from the item model, which the lines already use for visibility and placement.

There is a catch. The readout next to the chart can still resize when a cursor lands on a longer time string. That resize makes the chart redraw in full, which undoes the saving. So LogReadout's time cells need a minimum width as wide as the log's longest clock text, with every digit replaced by 8 so the width does not depend on the digits. A test should check that the readout's figures come back after a reload while zoomed, including the max time, 0:19.98. The benchmark should run chart and readout side by side and process events, so that the measured time includes the paint.